Bézier–Bézier intersection is slow when two curves cross cleanly at a clear angle. Whenever clipping fails to shrink the parameter ranges enough, the code runs the expensive overlap check, even when the curves plainly go different ways at that spot and cannot be lying on each other. This shows up in the main clipping loop and again in the fallback after the loop ends without converging. I want that costly check skipped when the geometry already rules out an overlap, so crossings resolve faster. Real overlaps and near-tangent cases must still be detected exactly as they are now.

Today, in intersectionsWithBezierCurve, there are two places where the code calls checkForOverlapRange. The first is inside the loop, when clipping removes too little. The second is after the loop, when usRange and themRange have not both converged. In both places the overlap check runs with no precondition. That check is the costly path. For two curves that cross transversally, clipping can still stall for a step, for example when the search has to split to separate several meetings. Each of those stalls pays for an overlap test that can only answer no.

A cheap filter can go in front of it. Two curves that lie on each other share a direction along the stretch they share. So at the middle of each current range, I take the curve's derivative and compute the sine of the angle between the two tangents: the absolute cross product divided by the product of the lengths. I need a derivative helper for the cubic, 3 times ((P1−P0)u² + 2(P2−P1)ut + (P3−P2)t²). If the sine exceeds a small threshold, partingSine = 1e-3, the curves part. Then I skip checkForOverlapRange and go straight on to splitting or the extra passes.

Angle alone is not enough, because the overlap test works with a distance tolerance. Over a very short curve, even a noticeable angle keeps the two curves within that tolerance, and the overlap test would still call them one. So I only skip when the shorter of the two chords, endpoint to endpoint, is longer than 1.0. That scale is where a thousandth of a radian opens a gap larger than the tolerance. Short curves keep the current behaviour.

For edge cases, a zero-length derivative appears at degenerate control points, where the direction is undefined. Writing the test as !(lengths > 0) also catches NaN, and both return true, meaning "may overlap", so the old path runs. The final condition is also written in negated form, so any NaN in the sine falls back to the overlap check rather than skipping it. The filter uses usSource and themSource with the range midpoints. It should be checked that those range parameters refer to the source curves in both call sites; the second site already passes usSource and themSource to checkForOverlapRange. The rest of the splitting logic stays untouched.

Tests should confirm three things. Curves that truly overlap, both long ones and ones shorter than a unit, still report overlap ranges. Transversal crossings of long curves give the same intersection points as before. Nearly tangent long curves, with a sine under 1e-3, still reach the overlap check.